When a multi-volume run stops because the next volume is unavailable, the user sees no reason on screen in two cases: in quiet mode when the disk prompt is answered no, and when disk prompting is turned off and the volume is missing or wrong. The run should print why it stopped and name the volume it was looking for.

Right now askForDisk prints a prompt built from p.input.archiveDescription. If askYesNo returns false it sets exitCode to 1, calls noteEnd with "The next volume was not given", and exits. In nextVolume, when openVolume fails and noDiskPrompt is set, it records a similar note and exits without printing anything. noteEnd probably goes to a log or status record, not the console, so the user only sees the program stop. In quiet mode the prompt probably is not printed either, which makes the stop even less clear.

I'll write a small helper that prints a message, then p.settings.archiveName, then a line break, so the user sees the file name that was actually searched for rather than the description. In askForDisk I only call it when p.settings.quiet is set, because otherwise the user has just read the prompt and answered it. In the noDiskPrompt path there was no prompt at all, so I call it every time. The noteEnd calls and exit codes stay the same. Tests should check both paths: the printed text, the volume name, that the exit code is 1, and that a non-quiet "no" answer prints nothing extra.